An invoice that came out of the tax software must stay this program's until its record is stored, whatever made the record fail. The live-print test covers only a record refused by a database trigger. It does not cover the other way a record can fail, before it runs at all: the file of kept steps is found damaged while the invoice prints. In that case too the mark must stay leased to this program. The window's next search or press must record the invoice, and no other terminal may be asked about it. The test should show this.

The test AnInvoiceOutWhoseRecordFailedStaysThisProgramsUntilRecorded loops over cases. One prints here; another takes over a mark left by another terminal's program. In each, a RefusedRecord installs a trigger through env.admin that refuses the record. The test then checks that the mark stays, its lease is renewed, and the next search or press stores "4/2/00000401" with no foodin_issuing row left. One SimulatorThread serves every case, and at the end the test checks that exactly one invoice was issued in total.

A record can also fail before its statements run, when the program finds the file of kept steps damaged and cannot keep the step. runStep is documented to keep a failed step "for whatever reason", and StepNotes now carries mayBeStored in place of kept. So this path has to end the same way as a refused record: mark kept, lease renewed, recorded later. I want a third case that proves it.

To damage the file at the right moment, I hook the simulator's log through taxsim::Options. When a line starts with "printed invoice", the invoice has come out but has not been recorded yet. At that point I open UnresolvedSaves::ofProgram().filePath() write-only, which truncates the file, and leave only the unfinished JSON text `{"saves": [`. The rfind(…, 0) == 0 test is a plain prefix check, so other log lines pass through untouched. I use ASSERT_TRUE on the open, which works inside a void lambda. The hook probably runs on the simulator's thread, so a failure there reports but does not unwind the test body. Still, a silent failure to damage the file would make the case prove nothing.

The options differ per case, so the SimulatorThread must be built inside the loop, after the case's `before` has run. A simulator shared across cases cannot take a different log hook for one case. Building a fresh simulator each time also means the issued count can be checked per case. The taken-over mark asks the tax software nothing and expects 0, so `c.before ? 0u : 1u` fits. Both printing cases expect 1. The final total check goes away because it no longer means anything. Each fresh simulator starts at firstNumber "401", so each printing case issues 00000401. That is why clearVouchers() at the top of each pass matters.

In the damaged case the trigger must not be installed. Otherwise the trigger, not the file, could be what fails the record. I add a `refused` field that defaults to true, and make the RefusedRecord a std::optional that is emplaced only when `refused` is set. Its scope still ends before the follow-up search, as before. The damaged case expects the same dialogs as "printed here": the confirm prompt for 00000401/3200174130, then the "已经打印" notice. The later checks are shared, so they pin down that the file problem ends with the same stored state and an empty foodin_issuing. The doc comment above the test needs a rewrite to name both failure causes. I also include QFile and <optional>.

Edge cases I want to hold: damaging the file must not make the program lose the mark or hand it to another terminal. The follow-up record must succeed once the file problem is past, which presumably means rewriting or ignoring the damaged file. Each case must start from a clean file and clean vouchers, and whether the damaged file carries over into the next case still needs a look. The damaged case comes last, so it cannot spoil the earlier ones.